The list-sort benchmark doesn't compare like with like. Each timed iteration sorts a list whose nodes are linked in the order they were allocated, so traversal walks memory in sequence and flatters whichever sort benefits most from that. The std::stable_sort peer only sorts a plain array of key pointers, so it never touches list nodes and skips part of the job. The GLib peer also starts from allocation order. I want every peer to start each iteration from the same scrambled list and to do the full job of producing a sorted list, so the numbers are a fair comparison.

Right now `input()` builds the nodes once per (size, shape) and keeps them in `nodes` in allocation order. It also keeps a parallel `keys` vector. Before each timed iteration, `relink` puts the list back into exactly that order. The keys are random, but the node addresses climb steadily along the list, so the first pass of `llist_strsort` reads memory in sequence.

The GLib peer has the same problem. Its links come from `g_list_prepend` followed by a reverse, and each iteration relinks them in that same order. The stable-sort peer copies `keys` and sorts `const char *`, which is a contiguous array with no nodes, no `prev`/`next` pointers and no relinking. It is a lower bound on the sorting work, not a competitor for it.

My fix is to create one random permutation per input, stored alongside the nodes as `shuffled`, and make every peer start from it. A helper, `shuffle_list`, resets the list header and links the nodes in that permutation with `llist_insert_b`. It runs while timing is paused, like `relink` does now. Because the order is fixed and shared, all peers sort identical input, and no iteration inherits the sorted result of the one before. Reshuffling afresh on every iteration would give a different input per iteration and per peer, and would cost more in the paused section. One fixed order is enough to break the allocation pattern.

The stable-sort peer becomes `BM_copy_sort_relink`. It does what a user would write by hand. It walks the list to collect node pointers into a vector, reserved from `in.list.count`. It then `std::stable_sort`s those pointers by key, using `strcmp` on `n->data` through a small `key_of`, and rewrites `prev`, `next`, `head` and `tail`. The vector is allocated inside the timed region on purpose, because that allocation is part of this approach's cost.

The GLib peer gets one `g_list_alloc` link per node, in the nodes' order, each pointing at that node's key. Each paused section stitches the links together in `shuffled` order and starts from `links[in.shuffled.front()]`. After the loop, `g_list_free(list)` still frees every link, since the sorted list holds them all. With `keys` gone, `input()` can return a mutable `Input &`, and the `const_cast` in the `llist_strsort` benchmark disappears. The header comment needs rewriting to explain the shuffled starting order and why allocation order would mislead.

For edge cases: `input()` returns early for `n == 0`, leaving `nodes` and `shuffled` empty. The new code calls `v.front()`/`v.back()` and `in.shuffled.front()`, which are only valid when there is at least one node. I need to confirm `sizes()` never includes zero, or guard those calls. The `Input` destructor's `llist_clear` still sees every node, because each peer leaves a complete list behind.

This is a benchmark rather than a test, but I want a quick check before trusting the numbers. After one iteration of each peer, the list should hold the same count, in non-decreasing key order, with `prev` mirroring `next` and `head`/`tail` matching the ends.